After the start-up period runs out, the hover buttons (such as the "make sample" button and the main control board) stay hidden even when the pointer moves over a control like the convert button. Moving the pointer over the controls should bring them back, and they should stay up for as long as the pointer is there. When the pointer leaves, the usual hide countdown should start again, so the buttons stay visible for another 8 seconds before hiding.

Right now the shell hides the hover buttons when timer T5 fires, meaning the start's 8 seconds are over. After that, real pointer movement over the window probably never reaches the shell's hover logic, so MakeSampleBtn stays hidden. The fix is to feed actual enter and leave events on the relevant widgets into the shell. Entering should show the buttons and stop T5, and leaving should restart T5 instead of hiding at once. I want to react to real cursor position rather than add a test-only hook, because users drive this with the mouse. QCursor::setPos in the test produces the genuine enter and leave path, which is also why I need the QCursor include.

Hover only needs checking once, so the test skips every kScale value other than 1. It fires timer5Fired to reach the hidden state, moves the cursor to the centre of ConvertBtn, and waits up to 3000 ms for MakeSampleBtn to appear. It then checks that MainControlBoard is visible and T5 is not running. Next it moves the cursor to a background point, (300, 380) mapped to global coordinates, and waits for T5 to start. The last check is that the buttons are still visible, so leaving only starts the countdown and does not hide them straight away.